Several test and report programs each carry a private copy of the same in-memory frame source that plays a stereo signal into the stream runner, plus a sink that throws the output away. The benchmarks likewise each define their own WAV writer. The copies have already drifted in small ways. I want one shared implementation of each, so that fixes land in one place and new tools stop growing more copies.

In this file, `Heard` builds a `Play` source over a `StereoSignal` and a `Discard` sink, then passes both to `StreamRunner::Restore` while a `RepairLog` listens. `Play::Read` copies at most `frames` frames from the current position and returns how many it copied, so it returns zero once the signal is used up. `Discard::Write` does nothing. The report writer has the same pair under the same names, and the restore-report code already calls its version `MemorySource` and keeps a collecting `MemorySink` beside it. So I'll move these into a shared header, `apps/MemoryFrames.h`, providing `MemorySource` and `DiscardSink`, and probably `MemorySink` as well, since the restore-report code's local copy goes away too. I'm reusing the name that already exists instead of keeping `Play`.

The shared source has to behave exactly like the local ones. It keeps a reference to the signal, so the signal must outlive it, which `Heard` already guarantees. The count is clamped to the frames left, and it returns zero at the end so `Restore` stops. The unused includes in each caller need a check afterwards. The existing repair-log and report tests should come out unchanged, and those tests are the check. A small direct test should also pin down that reading a signal in uneven chunks returns every frame once and then returns zero.